The SQL writer that turns the dialect's conditions and expressions into backend SQL only knows two places to write for, a database file or the Postgres server, chosen by a two-valued switch. It reaches straight into the Postgres-specific code for things like Like patterns and date values. Any backend-specific choice is therefore an if-server branch spread through the translator, and a third backend would mean touching every one of them. The translator should instead ask the backend being written for how it spells each thing that differs. Translation for the file and for the server must produce the same SQL as today.

Right now translateTokens, translateCondition and ConditionShape::translate take a SqlTarget, which is either File or Server, and pass it on to ExpressionWriter. The writer stores it as a server_ flag. This translator includes the Postgres dialect header directly because the condition-shape cache needs two server-only helpers. When a cached shape is reused, a Like pattern's value is always rebuilt with likeRegex, and a date literal becomes timestampText of its serial, but only when the target is Server. Everything backend-specific is decided by that boolean, and the knowledge of what the server wants sits in shared code.

The project already has a Dialect abstraction with backend dialects: PgDialect implements methods such as temporaryCopy. So the natural step is to make the writer's choices into methods of Dialect and pass a const Dialect& where SqlTarget used to go. PgDialect would answer with serverTextLiteral, a TIMESTAMP literal, timestampText as the date parameter, a likePattern, a numeric cast chosen by size, and so on, and the SQLite side would answer with what the file path does today. I considered keeping the enum and adding a third value. That keeps the scattered branches, and the engine would still include postgres headers, so I'm not doing that.

In this file the concrete changes are small. I include Dialect.h instead of postgres/PgDialect.h. I thread the dialect through translateTokens, translateCondition and ConditionShape::translate, and hand it to ExpressionWriter. In the shape-reuse path, the pattern source calls dialect.likePattern on the token text, and a Date token's value always goes through dialect.dateParameter. The file dialect must therefore return the serial itself as the date parameter, which is probably what the file path binds today, so that path stays unchanged. That needs a look in the SQLite dialect. I also drop the default arguments on translateTokens: there is no sensible default dialect, and callers passing nothing should fail to compile rather than quietly write file SQL.

There is one edge case in the cached-shape path. parameterKind compares the kind of the rebuilt value with the kind stored when the shape was first translated. A date that becomes text on the server and a double on the file has a different kind depending on the dialect. That is still consistent, because one ConditionShape is used with one dialect, but mixing dialects on a single shape could reuse SQL written for the other dialect, since the shape does not record which dialect wrote it. I'm also rewording the comment on parameterKind. Whether whole numbers that fit 32 bits, larger ones and fractions are cast apart is now up to the dialect (PgDialect's numberParameterCast), not a fixed fact about "a server".

Elsewhere, SqlTarget goes away from the writer's header in favour of a forward-declared Dialect. ExpressionWriter's uses of server_ become dialect calls, including star expansion and yes/no filling. Every caller of translateCondition has to pass sqliteDialect() or postgresDialect(), and that includes the existing tests.

For tests, the existing cross-backend comparisons should keep passing once their calls name a dialect: same rows from both backends, and same refusals. I'd add word-for-word checks of the SQL each dialect produces for a handful of conditions covering Like, dates, large and small integers, and functions. I'd also check that a reused ConditionShape produces the same SQL and parameters as a fresh translation for both dialects, especially for dates and Like patterns.